The neighbour-selection step that writes each node's row during graph building has only a handful of small, hand-picked tests. They check a few points on the axes and that the nearest R survive. That selection is being made faster, and the faster form may try kept entries in a different order, so the small cases cannot show whether it still picks the same neighbours. I want a randomized check that compares the written row with a straightforward selection for every rule (SSG, NSG, TSDG) on large, realistic candidate pools, including pools with repeated ids. A regression should surface as a differing row.

Today the pruning tests are parameterized cases like AngleKeepsOnlyTheNearestR and NsgKeepsOnlyTheNearestR. They use a few axis points and a pool of five ids and check that the first R are kept. That covers the truncation, but not the occlusion rules on real geometry, the relaxed TSDG ordering, or what happens when one id appears twice in a pool. Work elsewhere is batching distance evaluations, visible in the many-vector kernels and in NNDescent collecting partners before calling Distances. PruneCandidates will probably move the same way, and may then test a candidate against the kept entries in another order. The end result must not change, and nothing pins it now.

My answer is to write the selection out plainly in the test as PlainSelection and compare rows by id. It skips pool[0] when that entry is q and keeps the next entry unconditionally. Each later candidate then walks the kept list in order. A kept entry with the same id occludes it. For SSG, the candidate is occluded unless AngleCosine(r.distance, p.distance, djk) <= threshold. For NSG, it is occluded unless djk >= p.distance. For TSDG, it is occluded when djk * 1.2 < p.distance, and a non-occluding kept entry closer to p than q is counted against p. The walk stops at the first occluder. For TSDG, the kept list is stable-sorted by (count, distance). It is then cut to R and topped up from the pruned entries in pool order. I write the SSG and NSG conditions in their negated form on purpose, so a NaN comparison occludes the same way it would in a "not less-or-equal" test.

I considered hard-coding more expected rows, but that only moves the problem: I would need to derive each row by hand and would get few of them. A reference that reads like the rule's definition is easier to review. It can also run on hundreds of pools. It walks the kept list in the natural order, and the comment says the builder may differ in order but must write the same row.

The edge cases I need are these. Odd rounds leave duplicate ids in the pool, since 300 draws from 400 points collide often. Even rounds deduplicate, as a search's pool would be. The query itself usually lands at the front at distance zero and must be skipped. The TSDG counts make the sort order depend on counts the builder must reproduce exactly. Both R = 8 and R = 32 matter. With 8, truncation dominates. With 32, the fill from pruned entries comes into play. I sort the pool with std::stable_sort on LinkEntry's own ordering so ties are deterministic.

For the builder, I construct an SSG with the rule name as index_type and attach normal-distributed vectors of dimension 24. I reuse one PruneScratch across all rounds, so leftover scratch state from a previous call would show up as a wrong row. I use a fresh link graph filled by FillLinkGraph each round and read the row back with RowIds. The test needs <algorithm> and <random>. The threshold comes from AngleThreshold(60.0f) to match the builder's angle.

The test should pin the exact id sequence of row q for every rule, both R values and twenty rounds each. The failure message carries the rule, R and round so a mismatch can be reproduced from the fixed seed 11.